In the file open/save dialog, a file name typed or proposed in the name field gets wiped even when the user has not moved to another folder. This happens when the folder tree refreshes or re-selects the folder it already shows, for example when it refills after the dialog opens. The name should be cleared only when the user actually picks a different folder, so a proposed name survives.

Today the tree's OnChange handler clears FileNameEdt whenever FShownFlag is set. It blanks the text under FSettingEdit so the edit's own handlers leave it alone. The idea is that a new folder makes the typed name meaningless. But OnChange also fires when the tree selects the same folder again. That happens on a refill, and probably with ptstoDynamicRefresh, and it wipes a name the caller proposed or the user typed. The handler cannot tell "another folder" from "same folder again". So I keep a record of the folder the tree showed when the name was last cleared. In OnChange I compare it with MvShellTree1->GetSelectedPath(). I clear the name and update the record only when they differ.

The record has to start right. DoShow picks the starting folder in a fixed order: FInitialDir first, then the folder part of the given name, then getcwd. I set the record on each of those paths. I also strip trailing slashes but keep a lone "/", so "/home/x/" matches "/home/x". Whether GetSelectedPath ever returns a trailing slash or a different form still needs a look. If the forms differ, the first refill would still clear the name. The new member goes in the header next to FSettingEdit. A test should open the dialog with a proposed name, trigger a tree refresh, and confirm the name stays. Selecting a different folder should still clear it.